The preset bar has gaps in handling names and files it cannot use. The save dialog accepts names with control characters such as tabs. It also has no clear length limit, so a name with many accented letters can be too long for the file system. When writing the favourites file fails, the list stays open and nothing tells the user why. Choosing a preset whose file is damaged does nothing visible. Each of these should give a clear, specific message in a modal box. The previous and next arrows should skip a preset that cannot be loaded.

Today the save dialog decides whether a name is acceptable by running it through juce::File::createLegalFileName and comparing the result with the original. If they differ, it reports the first character that was dropped. That catches the listed punctuation, which the existing cases for '/' and ':' pin down. It probably does not catch a tab or a bell character. Any length trimming it does would show up as a mismatch with a vague message, not a clear refusal. The dialog needs its own check that says exactly what is wrong: a forbidden character, control characters, or a length over the limit.

The length has to be counted in bytes, not characters. A juce::String length counts code points. An accented letter like é is two bytes in UTF-8, so 128 of them is 256 bytes, and common file systems allow 255. The name also has to leave room for ".xml" and for the temporary name the file is first written under. A limit of 128 bytes covers both. The refusal text spells this out: "Preset name is too long: it can take at most 128 bytes, and a character beyond plain ASCII takes two to four." I want this test to cover the boundary from both sides. It should refuse 129 ASCII letters, 65 accented letters (130 bytes), and 128 accented letters, writing nothing and leaving the preset folder absent. It should accept exactly 64 accented letters: the file appears under that name and it becomes the current preset.

The failed-save test currently uses the name "Locked". Switching it to a name with an accented letter checks that the warning and the name editor keep the text as it was typed, with no byte-level mangling, through the same set of failure cases.

The favourites test shows the second problem. When a write of favourites.txt fails (forced here by a file size limit), the model drops the star, but the test then expects one visible list. So the user sees the list as it was and gets no explanation. The wanted behaviour is a modal box titled "Problem whilst saving favourites" with the message "Failed to write favourites.txt file", shown in place of the list. When the starring happens from the search results, the search field closes too, and after dismissing the box the bar is not left modal. I need to make sure whichever code catches the model's exception closes the list and the search before it opens the box. Otherwise two modal layers compete.

Loading a broken preset needs the same treatment. A file named Broken.xml containing "damaged" is still listed. Choosing it should show "Problem whilst loading preset" with "File '<full path>' is not a valid preset document", close the list and search, and leave "Default" as the current preset. The arrows must not stop on it. Going previous from Gamma should land on Alpha, going next should land back on Gamma, and no box should appear. Stepping past a broken file is better than stopping the user with a box at each press. I need to check how the manager's previous/next logic handles a load failure and that it does not loop when every entry is broken.

The model side is changing alongside this. User file reading is moving behind a shared reader with size guards, and the preset names come from a single lookup. The new control-character check should live on the manager so the dialog and the folder scan agree on which names are usable. Tests should cover the control-character refusals (a tab and a bell), the byte limit at its edge, the non-ASCII warning text, and both error boxes with their exact titles and messages.